When a notes line holds a "{" followed later by a "}", the design reads that text back empty. The line can be written into the design and saved, and it silently comes back blank. Writing back notes with such a line should be refused. The design should not be touched, and a message should quote the line, name the braces and end with "Атрибуты в файле не изменены.". The notes should stay marked unsaved, so nothing is lost.

Today the session probably accepts notes from NotesBoxChanged and writes them through to the design on WriteBack. It does not check whether the stored form of each line reads back empty. The design's attribute format treats "{...}" as something that reads back as nothing, so a line like "2 {см. схему}" is lost without any word. A companion check, TextNotKeptRefusal, is being added next to ReadsAsEmpty in the attribute format code, and the title block uses it too. I want the notes path to use that same check line by line before it reaches the door. That keeps one wording everywhere, and I would rather not quietly strip or escape the braces. The refusal has to come before any write: door.writes stays 0, and the result is WriteBackResult::Refused.

The test types two lines, one clean and one with braces. It clears the prompter, then, besides the Refused result and door.writes staying 0, checks four things. There is exactly one message. It starts with words quoting the line and naming the braces. It ends with the unchanged-file sentence. bNotesChanged and HasUnsavedChanges stay true, so the user can still fix the notes and save them.